Two gaps in how the interface language is picked and set up. UI language tags from the system are matched by their exact spelling, so something like "EN" or "En-gb" may not be recognised as English, although case carries no meaning in a language tag. Also, when Japanese is chosen but Qt's own translation catalogue cannot be found, the caller should be told: Qt's standard dialogs and buttons would otherwise stay in English without anyone knowing. English needs no such catalogue and should still set up fine.

The language choice is already tested against a table of UI language lists: the first entry decides, anything starting with "en" gives English, and everything else, including "C", gives Japanese. Every English entry in that table begins with a lowercase "en", so nothing pins down how case is treated. I want the match to ignore case, and the cheapest guard is two more rows: all capitals "EN", and a mixed form "En-gb" that also carries a region. If the matching code still compares case-sensitively, I fix it there; the table then holds it in place.

The harder part is the missing Qt catalogue. Whether wxh::InstallTranslators reports a failed load of Qt's own translations today still needs a look, but the requirement is plain: for Japanese it returns false when that catalogue is missing, and for English it returns true because our own texts are built in and Qt's English needs nothing. Testing this means Qt must look for its translations somewhere empty. QLibraryInfo fixes its paths from a qt.conf beside the executable when the process starts, so I cannot redirect it in the running test. Moving the installed Qt files aside is not an option either. So I copy the test binary into a temporary folder, put a qt.conf next to it that sends Translations to a folder that does not exist, and run that copy as a child.

That qt.conf has to pass on the current Plugins path from QLibraryInfo::path, or the child may fail to load its platform plugin and die for an unrelated reason. The child test follows the existing DISABLED_Report pattern: it is disabled so an ordinary run leaves it out, and it also skips unless an environment variable set only by the parent is present, so a run with --gtest_also_run_disabled_tests does not trip over it. The parent starts the copy with that flag and a filter naming only that test. The child calls wxh::RemoveTranslators at the end so it leaves nothing installed behind.

In the parent I wait up to 120000 ms, then check both the exit code and gtest's "[       OK ]" line for the child test. The exit code alone could be 0 if the test skipped or the filter matched nothing, so the OK line is what proves the expectations ran. I print the merged stdout and stderr on failure so a broken child can be diagnosed. The file needs the QLibraryInfo include for this.